When a tool's result is unticked in the Result Display dialog, the render view keeps drawing that tool's result. It also does not follow the choice after a scheme switch, a save, a camera change or a tool list edit. The shown results should follow the chosen tools, and a change made in the dialog should show on the current frame at once, not only when the next frame arrives.

The render widget's notify handler reacts to camera logout and camera changing by resetting test images and the display state. Nothing in it tracks which tools the user has hidden. The hidden set has to be read by walking the tool box's tool list, checking nResultShown on every tool and its children. Doing that walk on every UpdateResult is wasteful, so I keep a stale flag plus the camera the set was last read for. I rebuild the set only when the flag is set or the current camera differs. A dedicated message means the dialog has to broadcast it after OK, and only when something changed.

The flag must be set by every event that can change the answer: the result-display message, tool list changes, a scheme switch or save, the run page being shown, and camera logout or camera changing. For the result-display message I also call UpdateResult on m_result at once, so the current frame is redrawn rather than only the next one. Paint-only and non-zero modes never walk the tool box; they always read the stored set. A test should tick a tool off and check that its result vanishes immediately, then switch scheme and camera and check the choice is re-read.